Plain http:// calls from the HTTP client currently all go through Qt's network access manager. That means each reply is handed over from a network thread. A request whose body spans more than one write can also stall on delayed acknowledgements. Plain HTTP should go out on sockets in the caller's thread, with low delay and kept-alive reuse, while everything else keeps working as it does today.

Right now every request in the client goes through m_manager, the QNetworkAccessManager. For plain http, that adds a hop through Qt's network thread, and I can't make the socket set Nagle off. A PUT with a 40 KB body is written in pieces, so it can wait on the server's delayed ACK. I'll split send into two paths. sendOverConnection handles plain http with no user info and a host. sendOverManager handles the rest: https, URLs with credentials, and other schemes, which the manager already does well. Idle HttpConnections are kept in m_idle, and takeConnection reuses one that matches the host and port, or else opens a new one.

Because I write the wire format myself, I have to add Host, Content-Length, and an Accept-Encoding offer, then inflate gzip or deflate bodies under the max reply size. Tests need to pin down a few things. Exactly one socket should exist, owned by the client, in the caller's thread, with LowDelayOption set. Framing must be correct: chunked with extensions and trailers, a body that runs to the close, HTTP/1.0, Connection: close, an interim 100, HEAD, and 304. The tests also check connection reuse counts across calls. Closing the client probably has to delete the idle connections too.